The benchmark tool checks requested list sizes against a center limit that belongs to the server's center store. The list model keeps its own copy of the same limit. The benchmark should validate sizes against the one shared limit on how many centers a list holds, so the rule cannot drift between components.

Today the benchmark's main parses the comma-separated sizes option. It rejects any size below 2 or above VelmoraServerCore::CenterStore::MaxDocumentCenters, and the error message says "between 2 and 32,767". The list model separately hard-codes MaxRows as 32767. That gives two sources for one limit, and the benchmark reaches into the server core for a number that really describes lists. I'm moving the limit into a core limits header as VelmoraInternal::MaxCenters. The model will alias MaxRows to it until the list rules switch over, and the benchmark will include core/limits.h and compare against MaxCenters.

The bounds stay inclusive at both ends, so sizes 2 and the maximum still pass, and the error text keeps its literal 32,767. MaxCenters needs to equal 32767, or that message becomes wrong. It is worth checking whether CenterStore::MaxDocumentCenters should itself be defined from the shared constant. A test should pin that a size of exactly the maximum is accepted and that one above it is rejected with exit code 2.